The database drop-down on each query window's toolbar is little more than a display today. It is filled when the session is set up, but picking a database from it does not switch the connection's context. There is no key to reach it, and when a script changes the current database the box keeps showing the old one. Choosing a database should switch the context, with failures reported to the user. Alt+D should move focus to the box, and the box should always show the database the session is actually using.

At present `setupDatabaseContext` does all the work inside the frame. It clears `databaseBox`, and for a session that is not in the SQL Server family it adds a "<Not supported>" entry and disables the box. Nothing is connected to the box's user interaction, so a choice the user makes goes nowhere. The frame also has no hook for hearing that the current database has changed during execution.

I don't want to add more logic to `CChildFrame`, which already implements `SessionHost`, `ExecutionView` and the owner interfaces. I'll put the behaviour in a `DatabaseContext` object, built in the constructor from `runtime->session` and the frame, and owned through a `unique_ptr`. The frame will be its view through a new `DatabaseBoxView` interface with `showDatabaseList` and `showDatabaseError`. The wait cursor from `SessionHost` and `setDatabaseBoxEnabled` from `ExecutionView` can serve the box as they are, and I'll note that in the comments instead of declaring them twice. `ExecutionView` gains `showCurrentDatabase`, which `ExecutionControl::onCurrentDatabase` forwards when the window still exists. `setupDatabaseContext` then only hands the name to `database->setUp`. Its parameter has to be renamed to `name` so it no longer shadows the new `database` member.

Signals are the main trap. If filling or reselecting the box fires a change handler, the program would issue a context switch the user never asked for. So I'll react only to `QComboBox::activated` and wrap the refill in a `QSignalBlocker`. After a selection, `updateCommandStates` should run. The Alt+D action needs to go into the `setUpShortcuts` list with the menu commands, or it may collide with frame shortcuts. I'll also set `setMaxVisibleItems` to 15 so the drop-down is about 250 pixels tall, and add status and tool tips. The non-SQL Server case has to keep working in the new class and still leave the box disabled.

For tests I'll expose `databaseComboBox()` and `databaseContext()`. A test should confirm that filling the list and `showCurrentDatabase` do not trigger a switch, that an activated index reaches `SelectionChanged`, that an error text reaches the user, and that Alt+D gives the box focus.